The direct-sum spectrum path is slow. PerTerm and Shared call the library sine and cosine for every term. Recurrence is faster, but it drifts from PerTerm in the deepest bins. I want a faster method that keeps PerTerm's rounded argument and still matches PerTerm to within 1e-6 dB. It should also be checked by the existing equivalence test.

Today DirectSums::Run offers PerTerm and Shared, which evaluate t × w through the library's sin/cos for every harmonic position. It also offers Recurrence, which rotates phasors and re-anchors every 32 positions. Recurrence follows the exact phase rather than the rounded argument, so bins near the rounding floor can move by hundredths of a dB. Speeding up the recurrence would not fix that drift. So I am keeping PerTerm's argument and replacing only the transcendental call. The replacement is a branch-free polynomial sine/cosine with a two-part pi/2 reduction. It picks the quadrant from bits so the loop over the frequencies can vectorise.

The reduction only holds for moderate arguments. Polynomial therefore checks the largest frequency times H/rate against 8e5 rad and falls back to Shared beyond that. The header comment has to state the fallback and the residual floor differences. In FasterMethodsMatchPerTermSums I compute the Polynomial decibels and require every bin to sit within 1e-6 of PerTerm. The benchmark needs a Polynomial entry beside the others.